The C++ sources are not laid out consistently with the project's formatting style. Declarations are wrapped at a narrower width than the current column limit allows. Closing namespace comments use two spaces before the `//` instead of one. Test data rows and include order also differ from what the formatter produces. Running the formatter should be a no-op, so that real changes are not buried in whitespace churn.

In this header, the member declarations for the menu actions (New1 through Exit1) are split across two lines. So are the toolbar buttons (NewBtn through ExitBtn). Both break earlier than the configured column limit requires, and the closing `}  // namespace ombrel` uses two spaces before the comment. The probable cause is that the code was formatted under older or different settings than the style now in force. Rather than hand-edit individual lines, I re-run the formatter across the tree so the header, the shell test and the main form test all match one rule set.

The changes are purely textual. The action list now fits on one line. The button list breaks after SortBtn instead of after FindBtn. Namespace comments get a single space. Streamed QTest rows are broken onto separate lines where the formatter chooses to. Includes are sorted, so "test_registry.h" comes before "widgets/am_edit.h". No identifier, type or initializer changes. The check that matters is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces nothing.